When the tool is given a device such as /dev/zero as a settings file, it reads it and reports "not a settings file: more than 200 bytes, expected 200". That message is misleading. Non-regular files should be refused when opened, with "cannot open: not a regular file", in the same way folders are refused today.

Today the CtlEdit tests build their own StdFileSystem and convert the str.ini path with FromUtf8 before handing it to IniFileStore, both in the Labels helper and in LabelsGoToTheSectionOfTheStrIniLanguage. The file-type checks are moving into a single shared file system. That way the "is a folder" refusal and a new "not a regular file" refusal happen at open, before any size check runs. A test that builds a private StdFileSystem would skip that shared path. So I'm switching these tests to SystemFileSystem(), which returns a FileSystem reference. IniFileStore should now take the UTF-8 path as is, so the FromUtf8 wrapping goes away. Other callers of IniFileStore and StdFileSystem probably need the same adjustment and still need a look.

The settings tests have to pin the new wording for /dev/zero in both compose and show. It must now read "/dev/zero: cannot open: not a regular file". The "is a folder" cases stay as they are. A regular file of the wrong size, such as long.bin at 4096 bytes, must keep the "not a settings file" message. The size check should only apply once opening has succeeded.